When a script prints a message while a remote command is running, that message is treated as the command's message and ends up in the error queue as an execution error. Script messages should not count as errors. A remote client should be able to fetch them on their own, and they should still be shown when no remote command is running.

Right now RemoteDialogs::notice hands the message to message() while m_keeping is set, so it lands in m_kept. TakeMessages then returns it, and the session turns those into execution errors. Outside a remote command it goes straight to m_shown.notice. So a harmless "Script info: step 1" looks like a failure of whatever command happened to run alongside. I'll give notices a list of their own, m_notices, which gets every notice whether keeping or not. It is capped at MAX_NOTICES by dropping the oldest, so an unread stream of messages can't grow without limit. A notice is also shown when not keeping. The list is drained by TakeNotices, which the remote target exposes as TakeScriptMessages and the session answers under SCR:MESS?.

Folding notices into the error queue with a different code would still mix errors with chatter, which is exactly the complaint. The test in this file should pin three things. While keeping, a notice leaves Take() empty. When not keeping, a notice is shown exactly once. Both notices come back from TakeNotices in order, formatted as "title: text".